When `pickle` is run with one or more `--top` options, every input file's diagnostics are printed and any file with errors fails the run. This happens even for files the tops never reach. A stray broken file in the input list can therefore sink a pickle of a design that does not use it, and its noise buries the diagnostics that matter. With tops, only the files the tops need should have their diagnostics shown and count toward failure. A short note should name the unneeded files that had errors, so nothing is silently lost. This is how `files --top` is meant to behave.

Today `run` calls `one` for each input, and `files::summarized` renders each file's diagnostics straight into the sink as the first pass goes. Once all files are done, any failure returns through `outcome.value().finish()`. Otherwise `first_pass` is built from `with_errors` over all files, before the index or the kept list exists. Whether a file is needed is only known after `vemra_pipeline::index::kept` runs over the whole index. By then its diagnostics are already on stderr and already counted.

The fix is to hold each file's rendered diagnostics and error count until the kept list exists, then show only those of kept files. `files::summarized` is gaining an optional `Held*` that redirects the text and the count. I will give `one` a `hold` flag that defaults to false, and give `First` a `files::Held` member. `run` passes `by_tops`, true when `pickle.top` is non-empty, so a run without tops behaves as before. Re-summarising the kept files in a second pass would also work, but it doubles the expensive part. Filtering the sink after the fact is not possible, because it writes through directly. Holding rendered text costs memory. Once the diagnostics are shown I will release the held buffers with a swap, before the second pass begins.

Every way out of the first pass has to account for the held text, or diagnostics vanish. If some file failed outright, there is no index to decide with, so `files::show_all` prints everything held. Its error count is added to `with_errors`, passed to `finish` along with `held.size()` and the failure count. I still need to check that this total matches what `outcome.finish()` used to report in the no-tops case, where every `Held` is empty. An `UnknownTop` also gets `show_all` before its message, since the user needs to see why things went wrong. On success with tops, `files::show_kept` writes the kept files' text in file order, then the single line naming hidden files with errors. `first_pass` is then recomputed as `finish(list.size(), 0, shown_errors)`, so the total counts only kept files. Both helpers flush stdout first, which keeps the output ordered.

Moving `held` out of `firsts` before the summaries are moved into the index avoids touching moved-from objects. `first_pass` must stay a plain `Status` variable, because it is overwritten later; its later use at the end of `run` needs a glance.

Tests for pickle should mirror the `files` cases. An error in an unneeded file should exit 0 with only the naming line. An error in a kept file should show its diagnostics and report "1 of N" over the kept count. An unknown top alongside a broken file should still print that file's diagnostics before the error message.